The zel-lux help output falls behind the tool. It should name both ways to run it (profile FILE... and SCENE.json) and list the options a designer reaches for, such as --pdf, --strict and --point-tables. It should also give a short "First steps" section and point to the profile command's own help, which should document --polar. As things stand, a new user cannot tell from --help how to begin or that these options exist.

The Options struct is gaining strict, which makes a design that fails a requirement exit with status 1, and point_tables, which puts the PDF's appendix of grid points in the report. A user can only find switches like these through --help. So the main help has to list them along with --pdf. It also needs both invocation forms, "zel-lux profile FILE..." and "zel-lux SCENE.json", a "First steps" section, and a pointer to "zel-lux profile --help". The profile subcommand keeps its own help, which should mention --polar. I probably also need to check that the help text's option parsing actually accepts the new flag names.

I'm adding a test that runs run_lux with "--help" and with "profile --help". Each must return status 0. The test checks for each piece by substring and prints the full output when one is missing. It does not compare the whole text exactly, so rewording the help won't break it as long as every command, flag and section name still appears.